Inventory totals feel slow on long lists. Every value, however short, takes the full long-number road in the exact sum. A caller that needs both a value's double and its exact total also reads each text twice, with two readers that must agree on what counts as a number. I want short values summed quickly and a way to hand over texts that are already read. Totals must stay exact to the last digit, including when short and long values mix or a running total grows very large and then shrinks. Exactly the texts the number reader accepts must be accepted, no more and no fewer.

Today `ExactSum::read` takes the raw text and scans it with its own copy of the number reader's rule: blanks, a sign, digits, an optional comma and digits, blanks. It then strips needless zeros and splits the digits into nine-digit limbs, even for something as small as "0,1". Only for a whole part of `kSurelyInRangeDigits` or more does it ask `parseDecimalComma` whether the value fits a double. So every value pays for limb vectors, and the scanning rule lives in two places that could drift apart.

I will make the reader shared and let `read` take a `DecimalCommaText`. The range check then goes through `decimalCommaValue` instead of parsing the text again. A new `addProduct` overload accepts texts that were already scanned, so the inventory can get doubles and exact totals from one scan. For speed, a value with at most eighteen digits in all, counted after trimming leading and trailing zeros, becomes an integer count of 10^-18 units in a 128-bit pending total. Pending is settled into the limbs before it could overflow. I considered keeping short values in doubles, but that loses exactness. I also considered making the limb code itself cheaper, but that still allocates for every value. The pending integer is exact and cheap.

The risky spots are the seams. A pending total can grow large enough that it must be moved into the limbs mid-run, then have the same amounts subtracted back out. One test starts with the smallest decimal the quick sum holds, 0,000000000000000001. It then adds twelve eighteen-nine values, carrying pending past 10^37, and subtracts twelve more. The exact text must still come out as 0,000000000000000001, with the money text at 0,00. Products are the next seam. 0,000000001 × 0,0000000001 has nineteen decimals, so it must take the long way and give 0,0000000000000000011 once the 0,000000000000000001 already in the list is added. A third case mixes 10^20 and -99999999999999999999, both too long for the quick road, with a quick -0,5, and must land on exactly 0,5.

Acceptance must not change. In the reading table, whenever a text scans, I will also feed it through the scanned overload with a scanned "1". That call must succeed exactly when `parseDecimalComma` does, which matters for the 400-digit values that scan but overflow a double. I will widen the table with thousands separators in both styles ("1.000", "1.000,50", "1,000.50"), a doubled comma, " -0 ", a bare "-,", twenty-five leading zeros before 1,5, and a thirty-digit fraction. The leading-zero case checks that zeros are trimmed before the eighteen-digit limit is counted. The long fraction checks the long road on the decimals side.

The test file needs `<optional>` for the scanned result. The header now includes the numbers header for the shared type. The local digit check in the sum's source file goes away because it no longer scans text. The inventory caller probably should move to the scanned overload, and that still needs a look.